On a UTF-8 terminal, typing an umlaut or ß at an answer prompt is refused with "character '\xC3' is not valid!". The reader accepts these letters only as single Latin-1 (or twin) bytes, so a user cannot type "Müller" to match a file whose name is stored in UTF-8, or enter a description containing "Grüß". The two-byte UTF-8 forms of ä ö ü Ä Ö Ü ß should be accepted and kept exactly as typed, wherever the prompt's set allows those letters. Everything else should stay refused as it is now.

Today read_answer_line checks the line byte by byte against the character set. A UTF-8 umlaut begins with the lead byte \xC3, which no set contains, so the whole line is refused and the error names that byte. The single-byte forms, such as \xFC, \xDF and the twin \x81, pass because the set lists them. The fix belongs in the reader. When it meets \xC3, it should look at the next byte. If the pair is the UTF-8 form of one of the seven letters, and the set accepts that letter, the reader takes both bytes. Otherwise it refuses on \xC3 with the same message as before.

I will not convert the pair to Latin-1. Names on disk may be in either encoding, so a UTF-8 pattern must match a UTF-8 name and a Latin-1 pattern a Latin-1 name. That means the line stays as typed, and the returned count stays in bytes: "M" plus the seven letters gives 15. I also will not accept UTF-8 in general. é must still be refused, and so must a \xC3 pair that only resembles a twin. Command prompts, whose set probably lacks the letters, must also keep refusing them. So the check should ask whether the set contains the matching letter, not merely whether the pair is valid UTF-8.

The edge cases are a lead byte at the very end of the line and one at the end of input. In neither case may the newline be taken as a second byte. After a refusal, the next line must still read cleanly. The test should pin down all seven letters together, the single bytes and twins still passing, é and the look-alike refused with the message on '\xC3', both truncation cases, and the command set. The item tests should also check that add and list match names as typed.